The end-to-end screen test source does not match the project's code formatter, and its shared support header has the same drift. Running the formatter rewrites these files, so formatting checks flag them and unrelated edits pick up noise. Bring them to the formatter's output with no change to what the tests do.

Today the file puts `<windows.h>` in its own block ahead of `<gtest/gtest.h>`, separated by a blank line. The formatter sorts includes within a block, so it wants the two merged into one sorted block, which places gtest first. It also breaks the one-line body of `LauncherBack` across three lines. The support header has the same include layout. It also has one-liners the formatter splits: `Xdotool`, `WaitForStarts`, and the `CreateProcessW` guard in `RunHost`. I'll take exactly what the formatter produces in both files rather than hand-tune, so later runs leave them alone.

The one real risk is the include order. Someone may have put `<windows.h>` first on purpose, for example to get its macros in before gtest. So I'll rebuild the e2e tests and confirm they still compile. If the order turns out to matter, I'll protect it where the formatter allows instead of dropping the reorder. No test behaviour changes, so no new assertion is needed. A clean formatter check and the existing e2e suite passing as before are enough.